The accounting-entries export form has three problems. On SQLite and PostgreSQL the generation start and end times always read midnight, because the server is asked only for the current date. When the period is refused, nothing tells the user why. When the export procedure fails, the grids, totals and "load movements" box have already been cleared and the status labels claim the export is running, while the error is hidden. The times should be right on every engine, a refused period should explain itself, and a failed generation should report its error and leave the form as it was.

`HoraServidor` reads the server's time from `LeData(FormataDataBanco(std::nullopt, 1))`, which is the value-only current date. On SQL Server that value probably still carries a time. On SQLite and PostgreSQL it is a plain date, so `time()` gives 00:00:00, and `GerarRegistros` prints that as the start of every run. The fallback to the local clock never fires because the parse succeeds. To fix this I need a query that returns date and time on every engine. `dialeto::ConsultaDataHoraServidor(TipoBanco)` is the place for that. I will run it on the shared connection and read the first field. Some drivers hand back a real `QDateTime` and others a string, so I take the `QDateTime` directly when I get one. Otherwise I parse the text with `LeData`, and if that fails I fall back to `QTime::currentTime()`. Fixing `FormataDataBanco` itself is the wrong move: other callers depend on it giving a date only.

`ValidarParametros` already receives the reason for a refused period in `mensagem` from `ValidaData`, and then throws it away by returning the bare boolean. The user clicks generate and nothing happens. I will keep the rule as it is. On refusal I show the message with `MsgInformacao`, put focus on `MskDtInicial` and return false, the same way the earlier branch sends focus to `LST_FILIAL`.

`GerarRegistros` is the larger fix. Today every step is wrapped in `PassaPorCima`, which probably runs its lambda and swallows any error. The steps run in this order: empty both grids, clear the totals, uncheck `CHK_CARREGA_MOV`, write the "Realizando exportação" status, and only then run `P_EXP_CTB_EXP_MOV_PROC_ALL`. If the procedure fails, the user has lost what was on screen, the labels say an export is in progress, and the error goes nowhere.

I will run the command in a real try block. `ProgramaEncerrado` has to be rethrown so a program shutdown still unwinds. For any other error I capture `ErroAtual()` first, before a cleanup step can replace it. Then I put back the `LBL_TEMP` and `LBL_STATUS` texts I saved before writing the progress ones. I also re-enable `Frame1` and the form and restore the cursor, since the routine probably disabled them earlier. After that I report through `TrataErro` with the form's `objectName()`, move focus to `LST_FILIAL`, and return without reloading. The grid clearing and the unchecking move to after a successful execute, so a failure never touches them. The cleanup steps stay inside `PassaPorCima` so that a second failure cannot hide the first report. The fiscal form's transaction helper uses the same capture-then-cleanup order.

The grid-and-totals clearing now appears in `ClicaGrupo` and again in `GerarRegistros`. I will move it into one helper in the anonymous namespace, `LimpaGradesETotais`, taking the form, and call it from both places so they cannot drift apart.

A test should pin down four things. On SQLite the reported start time must not be midnight when run at another hour, and both the `QDateTime` and the text results of the query must parse. An inverted or invalid period must produce the `ValidaData` message and return false with focus on the start date. When the procedure throws, the grids, totals, `CHK_CARREGA_MOV` and both labels must be unchanged, the form must be enabled, and `TrataErro` must be called once. A successful run must still clear and reload the grids.